Looking up a record by key in a DBF table reads the whole file from the start each time. A batch that looks up one key per record therefore reads the file once for every record, which gets slow on any table of real size. Keyed lookups should be fast after the first one. They must still give the same answers as today: the first live record with that key wins, and a missing key finds nothing. A lookup must also see the file as it is now, including records appended since and a file replaced on disk.

Today `CDbfTable::First()` does one loop for both cases. It walks every record from 0 to `RecordCount()` and skips deleted ones. When a key field is set (`key >= 0`), it also skips records whose `Value(record, key)`, with a null read as an empty string, differs from `wanted`. The first record that passes becomes `current`. So a keyed lookup costs a full scan. A batch that opens the table and calls `SetFilter` and then `First` once per key does that scan every time, and the total work grows with the square of the table size.

The fix is to find keyed records through an index built from the file: key value to first matching record. The index should be built at the first lookup and kept until the file changes. The unkeyed path, which looks for the first non-deleted record, stays a simple scan because it stops early anyway. I'll rewrite it to loop while `current < 0` so both branches end in one `return current >= 0 ? 0 : 2`.

The obvious place for the index is the `CDbfTable` object, but that does not help. Each lookup in a batch usually opens a fresh table through `CDbfEngine::OpenTable`, so a per-table index would be rebuilt on every call and save nothing. The index has to outlive the table. I'll give the engine a `std::shared_ptr<CDbfKeyIndexes>`, made in the constructor and handed to every table it opens. The shared pointer keeps the store alive even if a table outlives the engine. The tables need to say which file they mean, so `OpenFile` gains an optional `std::string *openedPath` out-parameter, defaulting to nullptr so other callers stay as they are. It reports the `location + "/" + fileName` it actually opened. The table keeps that path, and `First()` calls `indexes->Find(*file, path, key, wanted)`.

Staleness is the real risk. An index cached by path alone would miss records appended through the same engine. It would also keep giving answers for a file that someone renamed over the old one. So `Find` has to check that the file is still the one it indexed and rebuild when it is not. How it tells this, probably from the header's record count and something about the file on disk, still needs working out in that code. The index must also keep the current meaning of a match. A deleted record must never be returned. For a duplicated key the lowest record number wins, not the last one seen. A null field must still match an empty `wanted`, as `value_or(std::string())` does now. The index is per key field, so two different filter fields on the same file must not share one map.

The header comment of the engine should say that records are found by key through an index made at the first lookup and kept until the file changes, since that is now part of how it behaves.

The test should pin down each of these through the public table interface. It should look up a key that exists and one that does not. Then it should append a record with the missing key and one that duplicates an existing key, and check that the new key is found while the old key still returns its original, earlier value. Last, it should build a different DBF and rename it over the table file, then check that the new value is returned and that a key only the old file had is now missing.